Cookies that servers set are kept only deep inside the HTTP engine, so nobody can see or manage them. In the app, the response's cookie tab shows what came back but offers no way to manage the stored cookies, and the URL bar gives no hint of which cookies the next send will carry. On the command line, there is no way to start a run with saved cookies or keep them for the next run. I want the engine's cookie store reachable from the app and the CLI. The CLI should take a `--cookie-jar FILE` option that works like curl's -b and -c on one file.

Right now the engine core builds one libcurl share handle that holds cookies, DNS and TLS sessions for every transfer. It sets no lock or unlock callbacks. That has worked because only the network thread in `run()` touches the share through the easy handles on the multi handle. Nothing outside that thread can read or change the cookies, and nothing hears when a response sets one. `complete()` removes the handle and builds the result, and the `Set-Cookie` fields the transfer collected go no further.

The feature needs a jar that other threads use. The UI thread will list cookies for a manage dialog and for a cookie line under the URL bar. The CLI will load a Netscape file before the first request and write one at the end. Once those callers work on the same share while transfers run, libcurl requires `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC`. I'll keep one `std::mutex` per `curl_lock_data` in a `std::array` sized `CURL_LOCK_DATA_LAST`. Static callbacks find the core through `CURLSHOPT_USERDATA`. Separate mutexes mean a cookie read does not block DNS or TLS session work. I ignore the shared-versus-exclusive access hint because a plain mutex covers both. I index with `.at()` so a value out of range throws instead of reading past the array. The callbacks and the userdata have to be set before the share is handed to any transfer, so they go ahead of the `CURLSHOPT_SHARE` calls in the constructor.

I could give the jar its own `CURLSH` or its own copy of the cookies. But the transfers must read and fill exactly the store the user sees and the CLI saves, so the jar wraps the engine's share. The member is built empty and receives `m_share` once `curl_share_init` has run. `HttpEngine::cookies()` passes it through to the core. The jar's functions that read cookies probably need a look to make sure they go through the share, so these locks actually guard them.

To tell listeners when cookies change, `complete()` passes a transfer's non-empty `setCookies()` to the jar before the result goes out. That call runs on the network thread, so the jar probably has to hand it to its listeners on their own thread. I need to check that. I also need to check the teardown order in `~EngineCore`: the share must not be cleaned up while the jar can still reach it, and the mutexes must outlive every callback. Beyond the core, `CurlTransfer` has to expose its collected `Set-Cookie` fields. The response view gets a "Manage Cookies..." button, the URL bar gets its cookie line, and the CLI request options get the option, which loads the jar when the file exists and saves with session cookies included.

Tests should check four things. A cookie set by one response is sent with the next request. Reading the jar from the main thread while a transfer runs neither races nor deadlocks. A set cookie reaches jar listeners. And the `--cookie-jar` round trip works, including a file that does not exist yet and is created at the end.